Statements are supposed to be created for a patient's chart from more windows. That includes saving a case whose guarantor changed and printing from Quick Balance, not only the Create Statements dialog and Payment Application. Each of these should show the "Create Statements" progress window (with Abort) and the wait cursor in the same way. The cursor must always be restored, even when the run fails.

Today runStatementCreation and TformPaymentApplication::printStatementNow each build a BatchProgressWindow titled "Create Statements", show it, set the wait cursor, run their work, then restore the cursor and hide the window by hand. If the run throws, the restore never happens and the cursor stays stuck as a wait cursor. TformCase::save and TformQuickBalance::print now also need a creation run for a chart. Copying the same six lines a third and fourth time would make it worse. I'll add withCreationProgress(parent, work), declared next to runStatementCreation, that owns the window and restores the cursor in a small RAII guard's destructor. The window then hides when it goes out of scope, not through an explicit hide.

Callers pass a lambda that receives BatchProgress&. Quick Balance loops over its lines inside one window and stops at the first refusal. Payment Application's logic moves into ChartStatement, so its includes shrink. A test should check that the override cursor is restored when work throws.